The daily tidy of the trace table is slow on big tables. On pack days it packs the table and then walks every kept row again to delete the processed, error-free rows and clear the flag, which reads and rewrites the whole file twice. The pack and that per-row cleanup should happen in a single pass over the file, with the same end result. The short wait helper should also fire its timeout more precisely.

Right now TidyOnce opens the table exclusively. When the clean date is invalid or too old, it calls Pack(), then loops GoTop/Skip over every row. In that loop it locks and deletes rows marked kProcesada without kError, and it sets kFlag to false on each row. On pack days that is two full passes. Pack now takes an optional visit callback that is run on each kept row as it is copied. So I move the row logic into a lambda and pass it to Pack on pack days. On other days I keep the plain loop calling the same lambda, so both paths share one rule. The visit must not move the cursor, and this one doesn't: it only does Logical, Lock, Delete and Put on the current row.

One subtlety is that rows the visit deletes are only marked. They are not packed away until the next pack. That matches the old order, where the deletes came after the pack. UnlockAll and Close stay as they are. The table tests should pin down three things: that the visit's writes land in the packed file, that RecNo gives the new numbers, and that a throwing visit leaves the table untouched. Separately, WaitProcessingMessages should use Qt::PreciseTimer so short waits don't drift.